The end-to-end tests can type a path into the file dialog but cannot answer the dialog's own "replace the existing file?" question. So Save As, or a first Save onto a file that already exists, hangs or gets cancelled. The tests need to answer that question as an operator would and record its text. This lets them cover other copies' saves landing on a path the dialog chose.

Today PLATFORM_OperatorChooseFile types a path and accepts the open file dialog. If that path already exists, the dialog opens a modal replace question inside that accept, and no operator action reaches it. I'll add an operator action that runs on the main thread. It finds the active modal widget and checks that it is a QMessageBox whose parent is a QFileDialog. That way a program's own message box is never taken for the dialog's question. It then clicks Yes or No and can return the box's text. When no such question is open, it returns UIE_InvalidPanel, like the choose-file action does.

The header needs a declaration and a comment. In the test chooser, the poll tries this answer first and records each question. It also keeps a flag so that no new path is typed while the accept that opened the question is still running. A test should check that Save As onto an existing file asks exactly one question. It should also check that another copy's save at that path is not lost.